The fast token and raw readers in the script parser repeat almost the same body. They differ only in how a delimiter ends the fast path and in which slow reader they fall back to. I want one shared body so the two cannot drift apart, with behaviour kept the same.

Today ReadTokenView and ReadRawView each scan with ScanRun(stop). If they reach the end or a delimiter, they return a view into the input and advance m_cur. Otherwise they copy the run into Scratch() and finish with ReadToken or ReadRaw. The one real difference is the delimiter test. A raw run stops at any delimiter. A token stops only at a delimiter that is not in m_blankStart, because tabs, carriage returns and comments need the slow reader to step over them. Keeping two copies risks a fix landing in one and not the other.

I'll write a single ReadView that takes a bool raw. The condition becomes delims.Has(*p) && (raw || !m_blankStart.Has(*p)), with a comment on why tokens differ. The fallback picks ReadRaw or ReadToken. The two old names stay as inline wrappers in the header, so probably no caller needs to change. Tests should check, for both modes, a plain run, end of input, a blank-start delimiter such as a tab or comment, and a fallback that copies into scratch.